When a block close is interrupted after the block file has been made immutable, the next append fails: the block still counts as the current write block, but opening it for writing is refused. Cache writes then stay stuck. The next writer should finish the close and move on.

`block_end` now seals the file before it advances cur_write_block. A stop between those two steps leaves a sealed block that is still current. `open_for_append` only tries read-write opens, and `open_cache_block` fails with EPERM, so it returns false every time. My fix is narrow. When the open fails with errno EPERM and the block is not the last (`block + 1u < MAX_CACHE_BLOCKS`), I reopen it O_RDONLY. The last block stays current once closed, so there is nothing to resume there. I don't fall back to read-only on every failure, because other errors are real failures.

A sealed block must also look closed: end_time set and event_count at EVENTS_PER_BLOCK. If not, I log and refuse rather than resume. This only works if `open_existing` keeps errno intact across its logging call, and it now does. The caller has to learn the block is sealed and only resume `block_end` without writing. I still need to check how that flag reaches it. Tests should cover three cases. First, a stop after the seal leads to a resumed advance. Second, a sealed last block is refused. Third, a sealed block whose header shows no close is refused.